The platform layer is tied to SDL and to Linux libraries throughout. It calls SDL for start-up, the clock, sleeping and video restarts, and it uses flock, mallinfo2 and malloc_trim for the folder lock and the memory figures. That rules out a build that runs in a browser. We want the same platform code to serve both the desktop and a browser build, with each machine supplying its own host.

A browser's storage can refuse to keep a write, and the program must notice that. A save that cannot be kept has to report failure instead of passing as saved.

Today this file does more than the platform contract. It brings SDL up with hints and SDL_Init, and it restarts the video subsystem against the driver that DisplayProblem found. That start-up also calls InstallDisplayHandlers and can leave with LostDisplayExitStatus. The file reads the clock through SDL_GetTicks64 and sleeps through SDL_Delay. It also holds the flock-based data folder lock, the mallinfo2 and malloc_trim memory figures, and LibraryVersions, which lists SDL, OpenAL, FreeType, libpng and Vorbis. None of that exists in a browser, so the file cannot be compiled there as it stands.

I will draw a line through it. The part that is the same everywhere stays: options, the virtual clock, scripted input, paths, streams, saves and signals. Everything that talks to the machine moves behind a small host interface in internal.h. That interface is StartHost, RestartHostVideo, StopHost, HostMillis and HostSleep, and a desktop host_sdl.cpp and a web/host_web.cpp each supply it. The contract functions that are inherently per-machine also go to the host file: DisplayProblem, LibraryVersions, LockDataFolder, MemoryInUse and ReclaimMemory. I could have scattered #ifdef __EMSCRIPTEN__ through this file, but the graphics file already moves its window and back-end choice to window_sdl.cpp and web/window_web.cpp. Following the same split keeps this file free of conditionals. HostStarted replaces SdlStarted, with the same meaning.

DisplayProblem calls InstallLeaveSignals, and it leaves this file for the host file. So InstallLeaveSignals has to come out of the anonymous namespace and be declared in internal.h. NoteLeaveSignal and the signal flag stay private. The desktop's video restart keeps its logic in the host: it pins the found driver, installs the display handlers before and after, and leaves when the display connection is lost. The driver-change test in InitPlatform stays, so a test that switches between headless and a real display still restarts video.

The browser needs one new thing. Files written into its in-memory file system must be kept, and keeping them can fail. I am adding FilesChanged(), which returns false when the change cannot be kept. DeleteFile and RenameFile call it, but their return values stay as they were. CloseStream on a writing stream marks it failed when FilesChanged fails. SaveFileLines becomes a wrapper: the writing moves into a private SaveBytes, and the save result is kept only if FilesChanged succeeds, otherwise it returns NotSaved. SaveFileLines keeps the empty-path and directory checks before it joins the lines. On the desktop, FilesChanged should simply return true, so desktop behaviour stays the same.

One edge case: RenamedOver and the other steps inside SaveBytes may themselves call RenameFile or CloseStream, so FilesChanged can run several times for one save. That has to be cheap, or at least harmless, on the web side, and I will need to look at how host_web batches it. The includes shrink: no SDL.h, malloc.h or sys/file.h, and the ASAN sanitizer declaration goes with MemoryInUse. sounds.cpp separately gives up its private ReadWholeFile in favour of a shared one, which does not touch this file.

Tests should pin down a few things. TickMillis and SleepMillis under the virtual clock behave as before. InitPlatform and ShutdownPlatform can be repeated, and a driver change still restarts video. The lock still reports FolderLockedElsewhere for a second holder on the desktop. With a host whose FilesChanged fails, SaveFileLines returns NotSaved and a written stream's CloseStream returns false.